The program's windows have no icon of their own. Title bars, the taskbar and the Linux dock show a generic placeholder, and the desktop environment cannot match the running windows to the installed launcher entry. The program should use its own icon everywhere, and the desktop should recognise it as the installed application.

In RunProgram, the code creates the application, sets its identity with SetApplicationIdentity and registers the report fonts. Nothing sets a window icon, so each top-level window falls back to whatever the platform supplies. Nothing names the desktop file either, so on Wayland or X11 the compositor cannot tie the process to its launcher and its icon. Setting the icon once on the whole application is better than setting it on each form, because every window inherits it, including dialogs that get added later. I'll put the icon in a helper, app::ProgramIcon, in the widgets area. It builds a QIcon from the compiled-in sizes under dist/icons, so each size the platform asks for is drawn crisply and is not scaled. Next to it I'll call QGuiApplication::setDesktopFileName with "com.quorvale.debt". The installed .desktop file probably needs to use that same name, which I still need to check.

The test should pin the icon down. availableSizes must include 16, 24, 32, 48, 64, 128 and 256. Each pixmap must come out at its exact size. The centre pixel must be fully opaque, so that a missing or empty resource fails the test and does not pass as a blank square.